The station's log and its companion lock file are opened with plain open calls that create them readable by everyone, follow whatever link sits at the path, and accept any kind of file there. Clearing the log truncates whatever that path resolves to. These files belong to the station. They should be created owner-only, never reached through a link, and refused unless they are regular files, with the same behaviour on POSIX and Windows. Appending, rotation to ".1" and clearing should otherwise work as they do now. The log can carry station details that other local users should not read.

Today, on POSIX, `AppendLocked` and `ClearLocked` go through `OpenRetrying`. That helper adds `O_CLOEXEC`, defaults the mode to 0644 and retries on `EINTR`. The lock file is opened `O_RDWR | O_CREAT`. The log is opened `O_WRONLY | O_APPEND | O_CREAT`, or `O_TRUNC` when clearing. Nothing stops the open from following a symlink or landing on a FIFO or device, and a new file gets 0644. The Windows side does the same with `CreateFileW` and `OPEN_ALWAYS`. So the cause is simply that these opens have no rules about what they open or how they create it.

Other parts of the station already want the same rules: trace files are to be owner-only, and station files are written with the caller's umask. I would rather put "open our own file for append, owner-only, no links, regular file only" in one shared place under station/files and call it from both platform files. Hardening `OpenRetrying` in each platform file separately would mean two implementations to keep in step. Here a thin `OpenLogFile` casts that shared opener's result to an `int`, and Windows casts it to a `HANDLE`. The `bool` argument says whether the file is a lock that needs read access for the lock calls.

Because the shared opener only opens for append, clearing can no longer rely on `O_TRUNC`. Instead I open through the same checks and then `ftruncate` to zero, so truncation only ever touches a file that passed them. Rotation keeps its `rename` to ".1`", and the reopen goes through the new opener too, so a freshly rotated log is also owner-only. The old ".1" keeps whatever mode it already had.

`WriteFileReplacing` in both platform files goes away, since the station code now calls a shared `WriteFileReplacing` that takes an access mode and an overwrite flag. I still need to check that nothing else calls the `platform::` one, and that the header drops it.

Two properties of `OpenRetrying` must survive, and I need to confirm the shared opener keeps them. The first is close-on-exec, which matters because `RunProgram` spawns children. The second is the retry on `EINTR`. I also need to look at what happens to logs created earlier with 0644: an open that never changes an existing file's mode would leave them as they are. On Windows, dropping the disposition parameter from `OpenForAppend` is fine because every caller here passed `OPEN_ALWAYS`. The file's other callers and `ClearLocked` still need a look.

Tests should pin down the following. A new log and a new lock file get owner-only permissions. A symlink placed at the log path, or at the ".lock" path, makes `AppendLocked` and `ClearLocked` return false and leaves the link's target unchanged. A directory or FIFO at the path is refused. `ClearLocked` empties the log and removes ".1" whether or not ".1" exists. Rotation past `rotate_bytes` still moves the old content to ".1" and writes the new line into a fresh file.